Applying the IEPS/IVA bases to ENVIOCFDI in batches slows down badly on large stores. After statistics are gathered, each batch seems to rescan the whole table, so the phase grows roughly with the square of the store's size. Each batch should only touch its own rows.

Today kApplyBasesSql runs an UPDATE of ENVIOCFDI from the batch table {batch}. It joins on RegCve, UniCve, AlmCve and EnvioOrd and sets EnvioBasIEPS and EnvioBasIVA. The batch holds about a thousand rows, and the update only works well if the planner looks each one up by key. Once statistics are present, the planner probably prefers a hash or merge join that reads all of ENVIOCFDI for every batch. Each batch then costs time in proportion to the table, and the number of batches also grows with the table, so the total cost is quadratic.

I will turn off hash and merge joins with SET LOCAL at the start of the same statement string. That leaves a nested loop, which should use the key index on ENVIOCFDI, assuming that index exists (worth checking). SET LOCAL only lasts for the current transaction, so it depends on each batch running inside one; I still need to check how {batch} is run. Removing statistics or adding planner hints per query are less dependable options. The DOCUMENTOS marks update has the same problem and gets the same fix. A test should check that the bases are still applied correctly. If possible it should also check that the plan on an analyzed table uses an index lookup.